MP4 files can be edited for artist, title, album, track, date, genre, comment, grouping, composer, disc, BPM, tool and compilation. They cannot be edited for album artist, the sort-order fields or lyrics. Users want these writable alongside the existing values, without the current columns moving.

The test that writes every checked value into an MP4 row pins the order of MP4 values, and today that order ends at COMPILATION. I am adding album artist (AART), the sort fields SOAR, SOAA, SOAL and SONM, and lyrics (LYRC) to the MP4 value names, probably in the table that ValueNamesOf and ValueRuleOf read. I append them after COMPILATION rather than grouping them near IART or INAM. That way TRACK1/TRACK2 and DISC1/DISC2 keep their positions, so existing column indices such as cells[4] still point where they did. None of the new values is a pair, so each one is a single name.

The test expectation has to grow by those six names in that order. Test helpers like WritableNames now read the Pair rule instead of special-casing TRACK and DISC, so the list stays right without hardcoding.